The helpers that read and damage the stored bytes of a version 2.0 bag sit in the bagstat test helpers. Other tests, such as the analyzer's check on records the bag library cannot read safely, need the same helpers. They currently have to copy the byte-level code, with its raw op numbers, to build such bags. The helpers should be shared by all these tests and documented in one place.

This header declares Record, records(), record_with_op(), field_at() and put_u32() next to the damaged_bags() helper. The source file defines them, along with a private get_u32 in an anonymous namespace. damaged_bags() then builds its two hand-damaged bags inline. One gets a connection topic length of 999999. The other has an index record whose conn value is 99 and whose first entry is at time 0. Both use bare op numbers 0x07 and 0x04. The analyzer test needs the same parsing and patching, so this is the wrong home for it.

I'll drop these declarations here and move them to a shared drone_test header. There, Record becomes BagRecord and records() becomes bag_records(). get_u32 becomes public, the ops get named constants, and the two damaged copies become functions that also report where the damage is. damaged_bags() keeps its behaviour and calls those functions. The declarations could stay as aliases without ambiguous overloads, because the two headers declare them in different namespaces, bagstat_test and drone_test. Tests should check that both damaged files are still produced, and that record_with_op and the u32 accessors still throw on missing records and out-of-range offsets.